The heavy game-run tests check row counts, sums and returns, but they never look at the strategy chart a chart run writes to the host's folder. They also never check that the strategy elements cover the whole deal space. Because of this, a chart run could write a truncated or padded chart and nothing would catch it. Chart runs should be checked for full deal weight and for a chart file with the expected number of lines. The heavy parameter lists should also be trimmed to the games that add coverage.

The shared test helpers currently give me row and detail checks such as RowsWhoseDetailDiffers and SumOfCounts, but nothing inspects the chart output. A chart run writes "Strategy_F0" into the RecordingHost's folder. The chart should be one block with a fixed shape: a header, N rows, a total, rule lines for the game, detail, then the held strategy elements and an end. I want a helper that reads that file through TextFiles and compares its line count against that shape. I'll take N from Module1::N_HandswithReturn and the element count from summing Module2::N_strategy_lastEV over holds 0 to 32. That makes the expectation 2·n + 7, plus rule lines, plus elements held.

The rule lines depend on the game. The one-block chart has a high-pair line for games 43, 44, 60 and 72. The qualified-rank games 51–56 get three lines and 57 gets four. Everything else gets none, so a small switch keeps that explicit. I'd rather count lines than compare the full text. Exact text would make the test brittle to formatting, while the count still catches a missing or duplicated block. The callers also check Element_Weights_Genius: 2598960 for the full game-1 run and 5148 for the five-spade member runs. Together with the line count, that pins the chart down.

I also want a HookedBinding that calls Seek_Strategy_Genius and then fires the stub's OnStubDeal hook, so that tests can observe each binding. The new helpers need the text_files, strategy_elements and array_strategy_state headers. The callers trim their parameter lists to the members no whole run covers, plus one game per ordinary-method counter.